Weekly or daily appointments whose time falls in the hour skipped by the spring clock change (for example 02:30 on the last Sunday of March in Paris) are handled badly. That occurrence should appear at 03:30 with its end moved forward by the same amount, as other calendars show it. Deleting only that occurrence must remove just that one and leave the rest of the series untouched. The stored exclusion must name it as the rule does (02:30). Moving the series to another time must keep its existing exclusions, including ones written at such times.

Today `occurrence` builds the shown start and end as `QDateTime(jour, heure)` and `QDateTime(jourFin, heureFin)` straight from the wall-clock day and time the recurrence rule produces. In Europe/Paris, 02:30 on 31 March 2024 does not exist, so that QDateTime is probably invalid. The planning then gets an occurrence with no usable start. Deleting it goes through `exclureOccurrence` into `ajouterExclusion(recurrency, debut, fin)`, which writes whatever `debut` holds. Either that is nothing usable, or it is a shifted time that no longer matches what the rule generates, so the occurrence is never excluded.

I want a gap time read with the offset in force before the change, which is what calendars do. A small `heureLocale` returns the normal QDateTime when it is valid. Otherwise it treats the day and time as UTC, takes the local offset from twelve hours earlier, subtracts it, and converts to local time. That gives 03:30 for 02:30. The end must move with the start, not be resolved on its own. So the occurrence records a `decalage`: the difference between the resolved start and the naive day and time, both taken through `cle`. The end gets that shift applied as a wall-clock addition before it is resolved. `Occurrence` needs that new field in the header.

For writing the exclusion I don't want the caller to reverse the shift from a displayed QDateTime. So there is a `texteExclusion(const Occurrence&)` that subtracts `decalage` and writes the rule's own 02:30 and 04:00. As the existing deletion already does, the end part takes the start's date. There is also an `ajouterExclusion` overload that takes an Occurrence. On the planning side, `TMdPlanning` has to find the occurrence actually shown starting at `debut`. It expands the series over that day and matches on `o.debut`, and `avecExclusion` uses the found occurrence. If nothing matches but `debut` is valid, it falls back to the old date-based path. If `debut` is invalid it raises an `Error` telling the user to reopen the planning, so nothing gets written.

`deplacerExclusions` has the same weakness. It goes through `lireExclusions`, which turns each stored start into a QDateTime and then calls `.date()`. An exclusion written at 02:30 on a gap day would probably lose its date there. The function only needs the raw date of each exclusion, so I read the stored text directly into date and time pairs with `lireDateHeure`, cutting each piece at the `/`. Then I write each piece with the new start and end times.

Edge cases: if only the end falls in the gap, the start's `decalage` is zero and `heureLocale` resolves the end alone. A daily 01:30–02:30 then shows as 01:30–03:30 on that Sunday. When the shifted end lands past midnight, `ajouterSecondes` works in UTC so the date rolls correctly. Occurrences outside the gap keep `decalage` at zero and behave as before. The guard against an invalid `jour` or `heure` makes `heureLocale` return that invalid QDateTime unchanged.

Tests must run in Europe/Paris. The planning test therefore needs its own `main` that sets `TZ` and calls `tzset` before creating the application. The recurrence tests cover a weekly Sunday 02:30–04:00 series, expected as 31/03 03:30–05:00 and 07/04 02:30–04:00, and the gap-ending daily case. They also check that excluding the shifted occurrence appends exactly `#EXDATES:20240331T023000/20240331T040000` and leaves the neighbouring weeks. An end-to-end test deletes the 03:30 item through `SupprimerRendezVous`, answering "only this one", and checks the stored RECURRENCY and the remaining days.